The About command does nothing in the Win32 back end yet; it is still among the commands this build does not offer. It should open an About window like the other back ends: the product name and version on a white panel, the program picture, and addresses that open on a double click. The dialog framework cannot yet draw that. Labels placed on a white panel inside an ordinary grey window get a grey background behind their text. Layout rows without a control id cannot be reached at all. A window also has no way to give a label its own text colour, for example so an address looks like a link.

Today `initialise` creates the white brush only when the template asks for a white background. It then walks `template_.controls` and looks each row up by id, skipping rows whose id is -1. `dispatch` returns FALSE for the colour messages when there is no white brush, which lets the system colour everything. When there is a brush, `colourOf` paints every control white except edit controls, which keep the system grey. So whiteness is all-or-nothing per window, and a panel row with no id is never touched after creation.

The About window needs a white sunken panel with labels drawn on it, inside a window that is otherwise the normal colour. The panel is an `SS_WHITERECT` static, and the labels on it are siblings rather than children. Each label asks its parent for a brush and gets the grey one, so the text sits in grey boxes on a white rectangle. The panel also comes later in template order than some of what sits on it, or earlier. Depending on z-order it can paint over its labels.

I don't want to force ids onto decorative rows just to find them. The dialog manager creates controls in template order, so the window's children in `GW_CHILD`/`GW_HWNDNEXT` order match the rows one to one. I'll collect those handles into a vector first, in a separate pass. That matters because I then move each panel to `HWND_BOTTOM`, which reorders the siblings. Walking and reordering in the same loop would misalign the rows. Collection stops early if there are fewer children than rows, and only rows with handles get set up. I'll expose the handle by row position for windows that need an id-less row. The panel's window class also gains `WS_CLIPSIBLINGS` so it never paints over what lies on it.

Which controls count as "on" a panel is decided from the template rectangles. A row whose box lies wholly inside the panel's box, edges included and excluding the panel itself, goes into a set of controls that take white. The white brush is now always created. `colourOf` returns white when the control is in that set, or when the window is white and the control is the window itself or not an edit. Otherwise it returns the `DefWindowProcW` brush, as edits got before. A read-only field on a white panel therefore turns white, and read-only fields anywhere else keep the grey. I accept that. WM_CTLCOLORDLG on a non-white window now goes through the default procedure with `WM_CTLCOLORSTATIC` rather than returning FALSE. That should give the same face colour, but I want to check it on a plain window such as the options window. I also need to confirm the brush is freed unconditionally on destroy.

For the link colour I'll add a virtual hook, by control id, that returns an optional text colour, and apply it after picking the brush. The window itself has no control id, so the hook gets whatever `GetDlgCtrlID` returns for it. Windows must simply not map that value.

Beyond this, the main window must bind `kInfoCommand` to the About window and take it off the still-to-come list. The gallery tool should learn an "about" name. The test should open About in German and check the product title, that the version holds "1.690", and that OK is translated. It should also check that the picture control holds a bitmap, which needs the image copied into the test's program folder. Finally, it should check that a double click on the address opens exactly the one expected address.